Compressing an image at a quality strictly between 0 and 100 wastes time on machines with more than one core. The first quality trial waits until the probe encoding has finished, even though it does not need the probe's result. That trial should run on another core at the same time as the probe, so compression finishes sooner.

Right now `TrialEncoder` holds a `const Image&`, and `compress` builds it only after the probe, inside the quality branch. To start the first trial earlier, the encoder has to exist before the probe, inside the try block. The catch of that block replaces `im` with an RGB conversion, so a reference would leave a background thread reading an image that may no longer exist. I'll make the encoder take a `shared_ptr<const Image>` so a running lookahead keeps its image alive. In the catch path I'll reset the encoder first, so its destructor waits for the pending trial before the conversion; the quality branch then builds a fresh encoder.

The new entry point, `prefetch`, must be noexcept. Anything thrown inside that try is treated as a format that cannot store the image, so a thread-creation `system_error` from `std::async` has to be swallowed rather than leak. `prefetch` does nothing when lookahead is off or a trial is already pending, and `encode` routes its own `next` through it.

I'll guess the first quality from `cfg` only when `quality` is an int strictly between 0 and 100. That probably matches the loop's first trial; if it doesn't, the pending trial just won't be used. Tests should check three things. Bytes from a prefetched trial must equal an unprefetched encode. `prefetch` must be a no-op without lookahead. The alpha-under-JPEG fallback must still work while a prefetch is running.